Our GUI tests each carry their own private copy of the helper that waits for a named modal dialog and then acts on it. The page 2 tests are about to need it too, to exercise the cable comparison dialog. I want one shared version in the test support code, so the copies stop drifting apart.

This test file defines its own WhenModal at file scope. It polls QApplication::activeModalWidget() every 5 ms on a timer parented to context. When the widget's objectName matches, it runs the action, and it stops after five seconds using a QDeadlineTimer. Another test file holds a near-identical copy that tracks time with a heap QElapsedTimer and deletes it by hand. The page 2 test of frmCompare, which opens the dialog through exec() behind btnCompare, needs the same helper, and a third copy would be wrong. I'll move one version into the shared test-installation support with a declaration in its header, keeping the signature, and delete the local copies here and in the other file.

For the shared version I'll hold the elapsed timer in a std::shared_ptr captured by the lambda. That avoids the manual delete, so nothing leaks if context dies before a match or the deadline. The behaviour stays the same: act once on the first match, give up after 5000 ms. This file should keep passing unchanged. The new compareCables test is what pins the helper down on a real exec()-opened dialog.